Every live-chart redraw repaints the whole chart: axes, tick labels and grid as well as the moving series. This happens even when nothing but the data has changed. At the update rates the chart runs at, that work is wasted and drives up CPU load. While the axis ranges, axis labels and chart size stay as they were, only the plotted series should be redrawn. The pacing and "last request is always drawn" guarantees must still hold.

Today TChartReplot funnels every request into a queued full replot of QCustomPlot, either at once or after the MinGapMs delay, and restarts its gap timer on afterReplot. The series share the "main" layer with the rest of the plot, so each redraw recomposes everything. I want to move the graphs onto a buffered layer of their own, placed just above "main" so the stacking stays the same. Then, when a redraw is due, I compare a snapshot of the viewport and the four axes' ranges and labels against the snapshot taken at the last full redraw. If they match, I replot only that layer. Otherwise I do a full replot. I set "overlay" to logical mode so that the number of buffers doesn't grow. I'd rather detect staleness generically this way than make callers say what changed, because zooming, resizing and the chart's own replots all change the frame without going through Request.

There are a few edge cases. afterReplot must stop the pending delay and record the frame, because any full redraw covers earlier requests. A layer replot can fall back to a full replot when the buffers are invalidated; I detect this by clearing FLastFull first and checking whether afterReplot refilled it. The immediate path should now go through a zero-delay timer rather than rpQueuedReplot. Since afterReplot no longer fires on every redraw, I add a Drawn signal, and the tick driver's replot counter must switch to it. Tests should check that an unchanged frame yields a layer-only redraw that still emits Drawn, and that a changed range forces a full redraw.